Converting packed pictures currently gives each one a ".png" name in place of its own file, so the original data is never kept. With conversion on, extraction should write the PNG beside the picture's file and keep both. It should also record what it wrote in a manifest for each archive.

Today OutputNaming has picturesAsPng, and PlanOutputPaths returns one string per entry. A packed picture can therefore only land under a single name, either its own or a ".png" one. The extractor keeps a `written` list that nothing uses. I want each picture's file to keep its planned name, and conversion to add a PNG next to it. So the planner has to return two paths per entry: the file, plus a png path that is only filled in for a packed picture when picturePngs is set. The PNG name has to be planned together with every other name. If I derived it afterwards, it could collide with a real entry, and the planner's promise that a name never depends on which entries are selected would no longer hold.

Callers need updating. The list command reads `.file`, and the extractor stores OutputPaths and reports both paths to a manifest recorder. Tests should check three things. Without picturePngs, png stays empty and the file names don't change. With it on, the PNG name doesn't clash with an entry whose name already ends in ".png". Non-picture entries never get a png path.